A player handed over to another process of the fleet can fall far behind when its own link stalls. The relay buffers a deep backlog of stale game data for that player instead of letting the other process drop old positions. The relay should keep only a small backlog, so the stalled player gets fresh state once the link recovers.

Today RELAY_BUF_SIZE is 64 KiB, and it bounds both relay queues. Nothing bounds the kernel's receive buffer on the socket towards the room's process. When a player's link stalls, the relay keeps reading from the other process and piling bytes into its queue and the kernel buffers. That process never sees backpressure, so its own rule of replacing an unsent position with the newest one never applies. The stale data queues here instead. Shrinking the constant to 8 KiB moves the backlog back to where it can be collapsed. The same constant is used as SO_RCVBUF on the outgoing socket, and I move the connect logic into connect_from so the option is set before connect. That matters because the receive buffer size has to be set before connecting to take effect fully.

The bound must also count what the kernel has not yet taken. Otherwise the small limit is an illusion, so room in relay_read is computed from since_taken as well as pending. A test should stall the player's side and check that the queue never exceeds RELAY_BUF_SIZE. It should also check that the sending process sees backpressure and keeps only the newest position.